After a compaction (backup and replacing restore), the database comes back with header settings that differ from the ones the shop had configured. These are reserve space, forced writes, sweep interval, page buffers and SQL dialect. A gbak restore resets them to its own defaults, so a shop that ran with, say, async writes or a custom sweep interval silently loses that setup. The same happens when an interrupted replacement is repaired on the next run. The database should come back exactly as it was configured before, and the run should fail loudly if it cannot.

Today `Congelar` takes a snapshot with `TRetrato::Ler`, and `Substituir` proves the replaced database against it with `ConferirSubstituicao`. The snapshot covers tables, generators, active indices and objects. It says nothing about the database header. `Substituir` then deletes the journal and clears `FSubstituindo`, and there the database is left read-only. Only `Reparar` turns off read-only through an inline `TIBConfigService` block bracketed by `FSomenteLeitura`. The header settings a restore can change are never looked at on either path, so they drift with no sign of it.

The fix starts with the snapshot. `TRetrato` needs a header map read from `MON$DATABASE`, covering `MON$RESERVE_SPACE`, `MON$FORCED_WRITES`, `MON$SWEEP_INTERVAL`, `MON$PAGE_BUFFERS` and `MON$SQL_DIALECT`. `Congelar` fills it right after `Ler`. It also has to go through `ParaJson` and `DeJson`, because `Reparar` works from the journal's copy of the snapshot, not from memory.

Both paths then end the same way: make the proven database writable, put its header back, and check it. So I pull the read-only toggle out of `Reparar` into a shared `Reabrir(Antes)`, which `Substituir` also calls at its end. Putting the check inside `ConferirSubstituicao` is the wrong place. That function runs while the database is still read-only, and the config service can't change properties then. So `Reabrir` first clears read-only under `FSomenteLeitura`, then reads the header on its own connection. For each column that differs from `Antes`, it issues the matching call on a fresh service. That needs new setters on `TIBConfigService`: reserve space, async mode, sweep interval, page buffers and SQL dialect. Forced writes maps inversely, so async is `FORCED_WRITES == 0`. I call `SetActive(false)` before opening the connection that re-reads the header, so the service is detached first.

Edge cases come next. A journal written before this change has no header map. The comparison therefore only acts on keys that `Antes` actually contains, so an old journal changes nothing and reports nothing. If nothing differs, I skip opening the second service entirely. After setting, I read again and compare with `DiferencasDoCabecalho`. Any leftover difference throws `ECompactacao`, and the message says the data itself checks out, so the operator knows only the settings are off. This runs after the journal is deleted and `FSubstituindo` is false, so a failure here leaves good data and is not treated as a broken replacement. Page buffers read from MON$ may reflect the header value only when it was set explicitly. That is probably fine, since both sides are read the same way.

The test should configure a sweep interval, page buffers and async mode through the service. It then asserts the header string is "1:0:12345:3000:3" before the run, and the same after a completed run, with the mode back to "0:0". That pins both the restore and the writable, in-maintenance end state.